The clock renderers decide every sample of a block one at a time, which is slow. I want them to decide samples only near a tick, bar start, pulse end or lock-on, and still produce output bit for bit identical to the per-sample path. That needs exact positions for scattered samples.

Today a block's positions come from `PositionRun`. It covers a stretch of samples whose positions it gives by a multiplication from its start. `PositionRun::advance` carries a position forward across many samples, and `startingAt` opens the next run up to the block's last sample. The per-sample loops walk each run from end to end. Once the renderers jump ahead over quiet stretches, each call site would have to track which run it is in, when to advance and where to start the next run. That is easy to get subtly wrong, and any slip breaks the repeated-addition exactness the header comments promise.

So I want one small stateful cursor over the block. It is built from the first position, the block's last sample and the increment. When asked for a sample, it returns the value from the current run if the sample lies there. If the sample lies beyond `run.last`, it advances from the run's last position and opens a new run starting at that sample.

There are a few edge cases:
- A run's first sample must return `run.start` itself, not `run.at`, because where the step isn't finite the multiplication could give the wrong value.
- Samples must be asked for in non-decreasing order. Asking for an earlier sample is not supported, and the doc comment should say so.

Tests should compare the cursor against plain repeated addition for sparse increasing sample sets. They should cover sample 0, the block's last sample, jumps that cross several runs, repeated queries of the same sample, and huge or non-finite increments.